The Win32 open-files and save-file dialogs each build their OPENFILENAMEW setup by hand. The code for the buffer, the initial file name, the title, the filter, the default extension, the owner window and the base flags is repeated almost line for line in both. Any fix to one, for example to how the initial name is placed or which flags always apply, has to be made twice and can drift. I want that shared setup written once and used by both dialogs. Each dialog should keep its own extra flags and behave exactly as it does now.

Today OpenFiles and SaveFile each do the same steps. They allocate a zeroed wchar_t vector and copy the widened initial file name into it when it is shorter than the buffer. They keep the widened title, the filter string and the default extension as locals. Then they fill an OPENFILENAMEW: owner from GetActiveWindow, filter index 1, the buffer and its size, the title, the extension or nullptr when it is empty, and OFN_EXPLORER | OFN_PATHMUSTEXIST. Both also add OFN_HIDEREADONLY when the request asks for it. The only real differences are the buffer size and the extra flags. OpenFiles uses selectionBufferBytes or kDefaultBufferChars and adds multi-select, file-must-exist and enable-sizing. SaveFile always uses kDefaultBufferChars and adds overwrite-prompt.

A free helper that fills the structure would be the first thing the code suggests, but it cannot work alone. The structure holds raw pointers into the buffer and into the three wide strings, so those must live at least as long as the structure does. Returning the structure from a function would leave it pointing at destroyed locals. So I'll make a small class in the anonymous namespace that owns the buffer, title, filter and extension together with the OPENFILENAMEW, and fills the structure in its constructor. Because the structure points into the object's own members, copying or assigning it would copy pointers into the source. I'll delete both.

The constructor takes the buffer size and the request. OpenFileRequest and SaveFileRequest are different types that both have title, filter, defaultExtension, initialFileName and hideReadOnly, so a template constructor is the simplest way to accept either. It avoids inventing a common base in the platform headers. That is also why the hideReadOnly flag moves into the shared part while the other request flags stay at the call sites. Each caller takes a reference to the structure, ORs in its own flags and calls the Win32 function. It then reads the result back through an accessor for the buffer, not the old local vector.

Member order matters here. The buffer and the strings are declared before m_ofn. The constructor body runs after all of them are built, so every pointer it stores is valid. The initial-name copy keeps the strict less-than check against the buffer size, so there is always room for the terminating zero, and an oversized name is skipped, not truncated. nMaxFile now comes from the buffer's own size in both cases. For OpenFiles that equals the chars it passes in, so nothing changes.

The selection parsing in OpenFiles stays the same: SelectedPaths reads from the buffer after the call, and the narrow-measure check and the nullopt-on-failure paths are untouched. SaveFile still returns WideToPath of the buffer. I should confirm that FilterString, defined below the anonymous namespace, is declared in a header seen before the new class, or the template won't compile. TextToWide and PathToWide are already used above, so they are reachable.

For testing, there is probably no way to drive the real dialogs in unit tests. What matters is that the structure looks the same as before for equivalent requests. If the class could be reached from a test, I would check the flags for both request kinds with hideReadOnly on and off, the nullptr default extension when it is empty, an initial name one short of the buffer size being copied, and one equal to the size being left out. Otherwise a manual check of opening, multi-selecting and saving with overwrite prompts will do.